The lexer's number-scanning loop packs its check for a sign after an exponent letter (e, E, p, P) into one dense condition that is hard to read. The Parser constructor is crammed onto a single long line. Both should read clearly without changing how anything is lexed or parsed.

Inside the number loop, a '+' or '-' is taken as part of the number only when the previous character, m_text[m_pos - 1], is one of "eEpP". Otherwise name characters and '.' continue the number. The logic is correct, but the exponent test sits inline with a find against std::string_view::npos, so the reason for the branch is buried. I'll pull that test into a well-named local boolean and leave the sign check reading plainly. Now the look-back runs for every character, not only for signs. That is harmless as long as the loop never starts at position 0. It probably starts after the first digit has been consumed, but that needs a look. The Parser constructor only gets split across lines.

This is a readability pass with no change in behaviour. It matches the nearby cleanups elsewhere, such as the shared case-insensitive comparison. No new test is required. The existing tests should still pass, and any case like 1e+5 or 0x1p-3, or a minus that follows a plain digit, pins down that nothing moved.